When kmreport runs from the command line, the problems it works around, such as objects left out of an HTML export, highlight conditions that cannot be evaluated, or a printer that cannot be restored, should be reported on their own clearly marked lines. Data-component noise while a template is being read should not be printed by default.

The main() of this command-line tool currently creates the QGuiApplication without touching Qt's message handling. The warnings the other parts of the program now emit through logging categories, km.export.html, km.highlight and km.report, would therefore appear in Qt's default format, with nothing marking them as coming from kmreport. The data components probably log under km.data while a template is loaded, and that would add noise the user cannot act on. When the report actually needs that data, preparing it already reports what the database answered.

I set a message pattern before the application is constructed, so every line starts with "kmreport: " and warnings add "warning: ". I also disable km.data.warning through QLoggingCategory::setFilterRules rather than filtering inside the data code. That way the QT_LOGGING_RULES environment variable can still turn those warnings back on, and the comment says so. A test should check that the prefix appears and that km.data warnings stay quiet unless re-enabled.